Converting a very large 8-bit BMP to GIF needs the whole picture's pixels held in memory before the LZW coder can run, even though the coder only looks at one row at a time. For big pictures this wastes memory or fails outright. The LZW path at depth 8 should be able to read rows straight from the input file as it needs them. A row that cannot be read should be reported as a read failure, not as an encoder failure, and no output file should be left behind.

Today write_gif_file takes only the image. prepare hands image->pixels() to set_graphics, so the loader has to finish reading every row beforehand. Any nonzero result from prepare is collapsed to 1, so the caller cannot tell a failed row read from a real coder failure. I want the writer header to declare the row-source class and give write_gif_file an optional GifRowSource pointer that defaults to null, so existing callers keep working. I also need a predicate the caller can ask before deciding whether to leave the rows in the file: LZW, color depth 8, one byte per pixel. That matches the refusal set_graphics applies to other coders and depths. The decision belongs to the caller because convert_image may change the depth after loading.

For the failure path I want a distinct return code, next to kGifOutputExisted. It signals that nothing was printed or written and the reader's own error is the one to report. write_gif_file then has to pass prepare's value through instead of returning 1. Tests should cover three things: a truncated file with rows still on disk gives the reader's message, leaves no output, and exits with failure. Uncompressed or packed images still load fully. Output is byte-identical whether rows come from memory or from the file.